The general odd-radix butterfly in the FFT, used for radices above 5, does an integer multiply and a modulo by p to pick each root w_p^(r·j) in its innermost loop. That loop runs for every output pair, every input pair, every butterfly and every stage, so the index arithmetic costs more than the few multiply-adds it feeds. Transforms whose lengths have factors like 7, 11 or 13 should run faster. The results must be unchanged, and the per-plan memory for roots should stay small.

Right now `prepare` stores p roots per general stage, w_p^i for i < p, and `general_stage` fetches `roots[(r * j) % p]` inside the loop over r for each output j from 1 to half. That is a 64-bit multiply and a modulo per term, and the accesses stride irregularly through the table. The loop only ever uses r and j in 1..half, and it reads only the real and imaginary parts of the root, applying them to the sums and differences. So it can read from a precomputed table indexed directly by (j, r).

I plan to lay out half×half entries per stage in row-major order by j: entry (j−1)·half + r−1 holds w_p^(r·j mod p). Inside the j loop I take a row pointer once, then read `row[r - 1]` sequentially. That is contiguous and needs no arithmetic beyond the increment. I could instead keep the p-entry table and track the index incrementally (idx += j, subtract p on wrap). That saves a little memory, but a branch stays in the hot loop and the access pattern stays scattered. For p=7 the table is 9 entries and for p=13 it is 36, so the quadratic size is negligible.

The offset bookkeeping has to match. `root_count` must grow by (p/2)² instead of p, and the fill loop must write the same index formula that `general_stage` reads. Radices 3 and 5 take their own stages and get no roots, which stays gated by `p > 5`. The comment on `root_offset` in the header needs updating to describe the new layout. I reduce r·j mod p during filling. `unit_root` probably handles unreduced exponents as well, but the reduced form keeps the values exact-period. Tests should compare lengths with factors 7, 11, 13 and mixed products like 7·11·2^k against a naive DFT. They should include plans with several general stages, so a wrong offset would show up in the second stage.